A DXF file that is cut off partway through, which happens with interrupted downloads or saves, is refused outright today. The reader stops with an error such as "the file ends inside the ENTITIES section; expected ENDSEC" or "the file ends without its EOF record", and the user gets nothing. Truncated files should open instead, keeping every complete record read before the cut. The user should be warned that the file ends early and from which line on the rest is missing. A file that is malformed in other ways should still be rejected as it is now.

Every section reader (tables, blocks, entities, objects, kept sections, and the header) advances with nextInSection, which takes the section's name. Beyond reading the next record, its only job is to fail with "the file ends inside the X section; expected ENDSEC" when reader.next returns false. EntityUnit::read passes the section name down so it can call nextInSection while gathering an entity and its followers up to SEQEND. At the top, readSections fails with "the file ends without its EOF record" when no EOF is seen. So any truncation is fatal, even though all the data before the cut was parsed correctly.

I could catch the failure at each caller, or give every loop an extra end-of-data check. Both spread the same condition across half a dozen loops. Instead, when the data runs out, nextInSection will hand back a synthetic "0\nENDSEC\n" record at reader.currentLine(). Every section loop already stops on ENDSEC, and EntityUnit's follower loop breaks on any type that is neither SEQEND nor the follower, so they all unwind cleanly without changes. The section name is then unused, so I drop the parameter from nextInSection and from EntityUnit::read, and update every call site in blocks, entities, tables, objects, keepSection and readSections. Back in readSections, the outer loop sees the reader exhausted and `ended` stays false. That branch will push a warning onto context.source.warnings ("the file ends early after line N: what follows is missing") rather than failing. A readingWarnings accessor lets callers surface it.

There are a few edge cases. An ENDSEC substituted mid-entity in the entities loop just ends it, so the partial polyline's kept parts still decode. In blocks, a cut inside a block leaves `current` set, and I need to check that the pending entities are still resolved properly. A file cut right after a SECTION record has no group-code-2 name, and sectionName would fail. So readSections should first check whether the SECTION record lacks a second group. If it does and nothing follows, it stops quietly. If more data follows, it raises the usual missing-name error. The HEADER branch still requires ENDSEC after the variables, and the synthetic one satisfies that.

Tests should truncate a valid file at several points: between entities, inside a POLYLINE before SEQEND, inside BLOCKS, inside OBJECTS, and right after SECTION. Each should load, keep the records before the cut, and produce exactly one early-end warning naming the right line. A SECTION with no name followed by more data must still fail.